The owl always types its texts at one fixed pace, a letter every fourth tick, and there is no way to speed it up. Players want the options screen to let them pick a normal, faster or instant speed. The choice should be saved in their profile, and older player files should still load at the normal speed.

The profile needs a new byte for the speed. The layout has two padding bytes after voice, at offset 282, and older files hold zero there. So if zero means normal, old files load unchanged, and I don't need a format version bump. The offsets test has to list the new field at 282, and the padding it checks shrinks to the single byte at 283.

A damaged file could hold 3 or more in that byte. RepairSlot should report it like the other bad fields and reset it to normal. Readers of the field should also clamp it before using it as an index or a TypingSpeed.

This file holds the bad-file test, which corrupts one field per case and expects only that field to be repaired. I'm adding an owlSpeed 3 case here that expects kOwlSpeedNormal back. It pins down that a bad speed costs only the speed and leaves the rest of the slot intact.